The notice bar controller exposes a public callback that fires true when the bar is shown and false when it is hidden. Alongside the wider cleanup of document and host callbacks, this hook is being dropped from the controller. The controller's own tests still need to prove the same behaviour: hiding an empty bar does nothing observable, and showing, replacing and hiding produce reveal, reveal, hide in that order. They should check this without the hook, so the bar's behaviour stays covered after the hook is gone.

Today the ShowReplaceAndHide test sets bar->onVisibilityChange to a lambda that appends to a local visibility vector. It then checks two things: the vector stays empty after hide() on a bar with no content, and after two shows and a hide it reads true, true, false. In the controller, show() fires the callback with true and hide() fires it with false. hide() returns early when there is no content, which is why the first hide is silent. Once the member and both calls go away, the test no longer compiles and its visibility assertions lose their source.

What the callback reported is already visible at the view. Show leaves view->revealed true, and hide calls view_->setRevealed(false) after the early return. FakeBarView only keeps the latest value in a revealed bool, so it cannot show ordering or repeats. I'll make setRevealed also append each value to a reveals vector, with a short comment. The test can then assert on view->reveals exactly where it used to assert on visibility. I'd rather not keep a test-only hook on the controller, because the view is the real observer of reveal state. Recording at the view also tests what the user actually sees, not a side channel. The bool stays, since the later checks after the stale press and after destroying the controller still read it.

The edge cases carry over unchanged. The hide on an empty bar must leave reveals empty. A second show that replaces the content must record another true rather than being collapsed. The stale press on a hidden bar must not add an entry, so the sequence ends as true, true, false. The press count check stays the same.